The AI assistant understanding tests, and several neighbouring sources, do not match the project's code formatter. Trailing comments drift out of alignment, some long initializer rows and calls run past the line limit, and the rest is wrapped inconsistently by hand. Running the formatter produces a noisy diff, so any real edit to these files gets mixed with unrelated whitespace churn and is harder to review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

This test file exercises the assistant's understanding layer. The cases cover text normalization (case, diacritics, composed and decomposed accents, and text with nothing to fold), workload and backend detection, intents and follow-ups with expected confidence and answer prefixes, and cancellation at each checkpoint up to `cancelAt <= 3`. The logic is fine. The problem is layout. The file is not in the shape the formatter wants, so every format run rewrites it.

I see three kinds of drift. First, trailing comments in the case tables are aligned by hand, and the formatter disagrees. Next to the `"日本語 ß"` entry the comment sits at a different column than the formatter would choose when aligning it with the comment on the line above. In the detection table, the comments after the GPU, matrix and "kv read" rows are short of the column set by the longer `"Memória e alocação de tensor"` row. Second, a few intent rows are packed onto two lines: `"What happened in Transformer Attention?"`, `"why?"` and `"and cpu"`. For these rows, the formatter puts each element of the braced initializer on its own line. Third, the `respond(...)` call in the cancellation test is too long for one line. It belongs after a break following the `=`.

I could keep the hand layout with format-off markers, or rewrite the tables into some other shape the formatter would leave alone. Neither is worth it. Off markers spread and hide future drift. Restructuring the tables would touch test content for a cosmetic reason. Taking the formatter's output as it is keeps a formatter run clean afterwards. The one-element-per-line intent rows are more verbose, but they read fine and each positional field is easy to match against the struct. Some rows, such as `"why is it slow?"`, stay packed across two lines, and I leave whatever the formatter decides for them.

The main risk is accidentally changing test data while moving whitespace around. The normalization cases contain multibyte UTF-8, an escaped combining accent (`e\u0301`), and characters like `ß` and `İ`. The intent cases hold exact expected prefixes such as "• CPU won" and "I specialize only in Korvalen AI". Every string literal, enum value, `{}` placeholder and number (0.92, 0.93, 0.62, 0.25 and so on) has to come through byte for byte. Only indentation, line breaks and the padding before comments should move. I'll also check that the comments keep their wording, since several explain non-obvious matches, such as "hi" inside "which" and "history", and "ane" inside "plane".

The same cleanup belongs in the other files the formatter flags. In the assistant header, the intent array gets realigned, the `fromRaw` specializations split `template <>` onto its own line, and `identifier` is expanded into a braced body. In the vocabulary test, a workload vector gets rewrapped. In the sustained engine source, the cycle array is realigned, the two error strings are rewrapped (the `+` moves between the two styles), and a stray blank line before the namespace close is dropped. In the sustained run test, the local `Case` struct is expanded, its comments are realigned, and the expected detail-line vector is reindented. All of that should likewise be whitespace only.

No new test is needed. These tests should pass exactly as before, since their inputs and expectations are identical. Afterwards I'll run the formatter over these files once more to confirm it produces no further changes, and I'll run the suite to be sure nothing moved inside a literal.